When saving the summary PDF, writing the stock CSV, or reading a stock file fails, the user sees Qt's raw errorString(), which is usually English and often vague. These messages should give a clear reason in Portuguese, matching the rest of the interface, everywhere files are opened, read or written.

Right now SummaryReport::writePdf builds its failure message from the Portuguese "Falha na gravação do resumo!" heading plus file.errorString(). It does this both when opening the save file for writing fails and when commit() fails. StockCsvWriter::write and StockFileChecker::checkFile have the same pattern for their open, read and write failures. So a Portuguese headline gets followed by an untranslated system string. Fixing each call site separately would duplicate the wording, so I want one shared helper, FileErrorText::reason. It takes the file device and turns its error() code into Portuguese text, which works for both QFile and QSaveFile.

Inside writePdf the change is small. I include the new header and pass file to the helper in both failure branches. The failed lambda and the early return of painted stay as they are. Commit failures matter here because QSaveFile reports rename and flush errors there. The helper probably should fall back to errorString() for codes it does not map, so no detail is lost. A test should check that each mapped error code produces the expected Portuguese text, and that opening a path in a missing or read-only directory gives that text after the heading.